rkctl's `--json` output is loose text that scripts and tests can only grep. `get --json` should give a real JSON array of objects with tag and value. JSON records that carry a time should use ISO 8601 local time with milliseconds and a colon-separated UTC offset, so other tools can parse it.

This file holds rkctl's output helpers, say and say_verbatim, which write through put_both. Nothing here yet gives a machine-readable timestamp. The structured JSON output, declared in the new json_out.h, needs one shared time format. So I am adding iso_time next to the other output code. It reads gettimeofday for millisecond precision and uses localtime_r rather than localtime. The offset comes from strftime's %z. That yields "+HHMM", which I split into "+HH:MM" with %.3s and %.2s to get proper ISO 8601. I don't use std::put_time or a plain strftime pattern, because neither gives milliseconds or the colon in the offset. The zone buffer starts as "+0000" as a fallback.

Milliseconds are truncated from tv_usec, not rounded, so the field never reaches 1000. I still need to check that sys/time.h is reachable for gettimeofday. The JSON writers in the command code must call this. Tests should parse the output with nlohmann::json and check the array shape and each tag/value, instead of searching for substrings.